The gacha plugin's "stream_streamer" card still shows the generic seed face rather than the channel's own avatar. Each time the plugin starts, it should fetch the streamer's Twitch avatar in the background and use it as the card's picture. Stopping or destroying the plugin must never leave a download or a save still running.

Right now Service::Start installs commands, subscribes to donations and broadcasts status. Stop undoes the commands and the donation subscription, and the destructor only stops the redemption worker. Nothing here personalizes the streamer card. The avatar fetch is a network download that can hang, so I don't want it blocking Start. I'll run personalizeStreamerCard as a background task held in a core::TaskGroup member. Start launches it after subscribeDonations and before broadcastStatus. Stop cancels and joins it first, before anything else gets torn down.

The destructor also has to stop that task, and before the redemption worker, because the task might still be using state the service owns. I'll declare the member last so it is destroyed first. If Stop runs twice, or Stop is followed by destruction, the stop must be harmless. A program-level test should cover this: make the first avatar download stall, stop the plugin while it is stuck, then start again and check that the portrait is produced.